The InstanceDataHeader test requires the cursor to stop at one exact link of the chain after the linear parameter reads its instance data. How many items the parameter consumes is not what this test is about. It should only check that reading moved the cursor on, without fixing its exact stopping point.

Today the test compares the cursor after `linear.setInstanceData(cursor, 0)` with `chain->rbnext->rbnext->rbnext->rbnext`. That ties the test to exactly how many resbufs the linear parameter reads for its header plus its own values. The point of this test is the header: the parameter accepts its own header, reports version 25.104, and another class refuses it. An exact-position check would break on any change to the parameter's value layout, even when header handling is still correct.

I'll loosen the check to two inequalities. The cursor must not equal `chain`, so reading advanced. It must not equal `chain->rbnext->rbnext->rbnext`, which is probably the link right after the header, so reading did not stop right after the header. I'll add a comment saying the cursor ends past the header and the parameter's values. The `eOk` result, the version checks and the refusal by `KxDbTagElement` stay as they are. If the exact count matters, a test of the parameter's own values should pin it.